When the ZMODEM sender is streaming a file and the receiver's line delivers stray noise, such as a lone byte or the start of a header that never completes, the transfer stalls. We wait for an answer while the receiver, still inside the data frame, waits for more data. It ends only when one side times out, or it fails outright. Noise during streaming should not stall or fail the transfer.

In send_file_data, incoming bytes while we stream make us stop and look for the receiver's answer. Garbage is read and counted, and `got` stays false, so we keep waiting. The silence handling, which resends from `acked` once the transmitter is empty, is gated on `!streaming`. A streaming receiver in mid-frame owes us nothing, so we pile up silences until ten of them count as failure. I'll make two fixes. After a garbage byte, if we are streaming and nothing more is waiting (`!d.receive_waiting()`), I treat it as handled and go back to sending. I also drop the `!streaming` condition from the silent-restart branch. A receiver stuck in the frame then gets the empty subpacket that closes it. One looking for a header passes over it. One that already has more than we resend asks for its own position.

The tests should cover a stray byte, which should resume streaming quickly with only one ZDATA header. They should also cover half a header, which should recover after the header time-outs and one answer wait, restart from the confirmed place, and let the receiver re-request. Both need a bounded time and an exact count of ZDATA headers.